Two things are missing in the solving code and its tests. No test checks that the program state SolveSite hands back matches what the window holds after a user takes the same steps. The drift corridor drawn from the solved program should be the window's own corridor, in every alignment mode. That should hold both at the site nearest home and at another site, where a Goto halt at the home site's time may come after the event. Separately, the command-line tools that solve one event each read --event and --site on their own. They should share one reading so they cannot drift apart.

The SolveTable fixture already has a way to solve without windows: At builds a SolveInput and calls Solve. SolveSite is already tested to return the solution and the program as it was solved. The existing comparison with the window lives inside PresentedAsTheWindowShowsIt. There, the window is built inline: copy files_->state, set AlignmentMode, run ChooseEvent and ChooseSite, and when a halt is given, type it into form1.UTtime.caption and run UTset_Click. That test only compares what gets presented: the star list and the form. Nothing compares the state SolveSite returns against the window's state in a way that would catch a difference in how the corridor comes out.

I want a check that exercises the whole returned state, not one field at a time. The corridor chart suits that. DrawCorridorChart draws from the program's state onto one of two pictures chosen by CorridorPicture. A RecordingSurface keeps every drawn item, and those items can be streamed to text. If the two lists of strings are equal, the corridor from the solved program and from the window agree. Comparing chosen fields would be easier to write. It would also miss anything I didn't think to list, which is why I prefer the drawing.

To do this, I'll pull the window-building steps out into a static Window helper on the fixture, taking event, site, mode and an optional halt. PresentedAsTheWindowShowsIt will then call it instead of repeating the steps. One detail: the inline code used ASSERT_TRUE on ChooseEvent. Inside a helper that returns a value, ASSERT can't be used, so it becomes EXPECT_TRUE. A failure still gets reported, but the test keeps running. The halt check also moves from testing the first character of a C string (*c.halt) to an empty std::string, so the call site passes c.halt through as it is.

The new test loops over events 1, 2 and 6, all three modes, and sites 0 and 2. Site 2 matters because there a Goto halt taken from the home site's time can fall after the event, which is the case most likely to make the solved program differ from the window. Each case carries a SCOPED_TRACE naming event, site and mode. The test asserts SolveSite returns a state, using solution.problem as the failure message. It asserts that more than 10 items get drawn, so an empty or near-empty picture on both sides can't pass by matching. Then it expects the two drawings to be equal. Each drawing gets its own ScriptedDialogs, FixedClock at files_->now, and a fresh pair of recording surfaces of the corridor picture size. That way nothing leaks between the two drawings.

Elsewhere in the project, the command-line Goto command and the offsets command each fill in a SolveInput by hand from --event and --site. The Goto command keeps its own event and site fields in Options. I'll add an EventInput helper next to LoadFiles. It takes the loaded files, the arguments and a mode, reads --event (default 0) and --site (default -1, meaning nearest home), and returns the input. Both commands will then use it. The Goto command drops its copies of event and site from Options.

That changes one thing in the Goto command's JSON output. It can no longer write o.event, so it writes p.event from the solution, which sits alongside the p.site already written there. I should check that the solution's event matches the option value for valid input, so the JSON field keeps the value it has today.